hxchart can still overwrite files it should never touch. A CSV output reached through a symbolic link is checked for clashes at the link, not at the file it leads to. If the link dangles, the file it names is not checked at all. An output may also be the very file that standard output is redirected to, as in `--csv out.txt > out.txt`. Links can also change between the start of the run and the write. Any of these should be refused as a usage error. Separately, names printed to a terminal should not be able to send control characters to it.

Today output_clash keys every output by ids.entry(o.path) and ids.file(o.path), the path exactly as given. Reports and pictures are replaced at that path, so this is right for them. A CSV file is different: write_csv_output follows a link through csv_target and writes the target. A CSV path that is a link to a log is therefore compared by the link's own entry. A link that dangles into a log's directory entry is not caught at all, because csv_target only resolves links that realpath can follow. I am replacing csv_target with a public written_path that also walks a dangling chain to the name the write will create. output_clash then looks up each output at written_at(o): o.path for per-log outputs, and written_path(o.path) for the CSV files.

The second gap is standard output. When stdout is redirected to a regular file, FIFO or socket, an output that names that file would replace it, or interleave with it. standard_output_file(out) returns the (dev, ino) pair only when out is a Tfd_output on something other than a character device or a directory. A terminal or /dev/null can take any number of writers, so those are left out. Tfd_output needs an fd() accessor for this. output_clash takes the identity as an optional argument that defaults to nullopt, so existing callers keep compiling, and it reports "is also the file standard output writes to". In parse_args, a CSV path whose written_path stats to that same file (the /dev/stdout case) becomes "-" first, so it is written in place rather than counted as a clash. The usage text has to say both things.

Checking once at parse time leaves a window: a link a CSV goes through may be retargeted, or the file a dangling link names may appear, before the write. recheck_clash repeats the check for a single output just before it is written. It uses a fresh Tfile_ids, because cached ids would be stale by then. It scans logs and the other outputs linearly instead of rebuilding the per-kind firsts tables, since it answers for one file. It skips the output itself by kind and path. The messages match output_clash's wording. recheck_clash is declared in the header, so it has to sit outside the anonymous namespace. The CSV writer then needs to call it before opening its target; that call site is still to be wired up.

For terminal output, I add shown_name, which turns C0 controls and DEL into '?'. It also turns a C1 control, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, into a single '?', the way ls shows names. Other multibyte text such as C3 A9 or C2 A0 is left alone. is_terminal decides when this applies. Tterminal_output wraps a stream and filters each write line by line, letting the message's own '\n' through. overflow funnels single characters into xsputn, sync flushes the target, and the destructor syncs.

Edge cases: written_path caps a dangling chain at 40 links and falls back to the original path. A relative link text is joined to the directory of the current link. A readlink that fails or fills the buffer stops the walk. An unreadable stdout, or one that is not a Tfd_output, simply disables the stdout check.

Tests should cover several cases. `--csv x > x` and a CSV link to a log, dangling or not, should be usage errors. `--csv /dev/stdout` redirected to a file should be accepted as standard output. Retargeting a link after parsing should be caught by recheck_clash. shown_name should map ESC, DEL and C2 9B to '?' while leaving é intact. Tterminal_output should keep line breaks.